Under the rules whose figures follow the inputs, a correction or an edit now takes every figure of the network again from its inputs, not just the section it touches. Nothing measures how long that full pass takes. The engine needs a benchmark that times a whole recompute on a realistically large network: a trunk of 1,000 sections plus 100 branches of 10, so 2,000 sections in all. The budget is at most 1 ms per 1,000 sections. Without this measure, a slow recompute would only show up as a sluggish UI after each correction.

The benchmark file today times things like BM_UndoRedo on networks built through the NetworkCalculation object. Nothing in it exercises the new whole-network recompute that corrections and edits go through under figuresFollowInputs rules. I want a benchmark that builds a large closed network once and then times only RecomputeNetwork over a copy of it. I include engine/recompute.h for that.

I build the network through the public workflow rather than by filling the Network tables directly. That way the trunk and branches carry real sizings, tee sides and branch joins, as a user would leave them, and the benchmark stays valid if the internal tables change.

The helper, closedTrunkAndBranches, works in this order:
- It chooses the trunk, confirms the set-up with the total and trunk counts, and walks every section once with a flow.
- It confirms a velocity band and walks again, giving Σζ and tee sides: Passage on all but the last trunk section.
- For each branch b, it records the first section as LastSection + 1 and chooses a branch. It confirms the set-up joining trunk section 9·b + 2, then walks the branch the same two ways, ending on a Branch tee.

With 100 branches, the join reaches section 902, inside the 1,000-section trunk.

The edge case is a walk that silently fails partway. That would leave a small network and make the timing meaningless. So before the loop I check that LastSection is 2000 and the state is PathClosed, and I call SkipWithError otherwise. Inside the loop I copy the network, because RecomputeNetwork mutates it, and time the recompute under the calculation's state. DoNotOptimize on DiaphragmDiameter[100] keeps the result alive. The copy is counted in the timing, which is probably acceptable next to a whole-network pass.

I report in microseconds so the 2 ms budget reads directly. The benchmark pins down only cost; correctness of the recomputed figures belongs to the engine tests.